Ctrl-C or SIGTERM does not reliably end the SDL build. The program should stop within about a second at any stage: settings window, an error box, or the running show. It should shut down in its normal order and exit with 128 plus the signal number, as shells expect.

Today SDL installs its own signal handlers, and a signal reaches us only as SDL_QUIT. HandleEvent turns that into WM_CLOSE for each view and form. That path fails in two places. PumpEvents blocks in SDL_WaitEvent with no timeout. Message boxes go through SDL_ShowSimpleMessageBox, which runs its own modal loop that we cannot interrupt. So a signal that arrives while a box is up, or while the loop waits, may never be acted on. I want the program to own the signals instead: set SDL_HINT_NO_SIGNAL_HANDLERS, call host::CatchStopSignals early in main, and read StopSignal by polling. Waits get a 100 ms timeout so the flag is checked often. The box becomes an FLTK window that we pump ourselves and give up on once a stop arrives. Its text also goes to stderr, because the box may sit behind a window or nobody may be at the screen.

In the WindowSystem header I need a private CloseAllOnStop and a stopSeen_ flag. StopSignal is checked from PeekMessage until a stop is seen, and WM_CLOSE is posted once, only to top-level windows, because child controls go with their parents. Closing that way keeps the normal shutdown order, so the WAV and Y4M files are still closed properly. After the stop, GetMessage has to return -1 once nothing is queued and no quit is pending, or it would keep waiting. main then returns 128 plus the signal number. The test sends SIGINT at the settings window and during the show, and SIGTERM at the error box. It checks for 130 and 143, an exit within two seconds, and the box's text in the log.